The app now hands calculations to the engine as a request with a seed, and the engine draws the random phases itself. The benchmark still needs each lit sample's phase, and it has no way to get it without repeating the engine's seeding and draw order by hand. It needs a public way to ask for the phases a request will use, in sample order.

Before this, the app prepared the phases itself. It reseeded the document's RandomGenerator from the clock, drew a PhaseOfDraw for each lit sample when randomPhase was set, and stored the result in the prepared job. Now the job carries a HologramRequest with a seed from ClockSeed, along with its geometry, and MakeHologram derives the phases internally. The OneColumn benchmark picks out the middle column's samples together with their phases. Without access to the request's phases, it would have to copy the seeding and draw order, and that copy could drift from what the engine does.

I am declaring SamplePhases(request) in this header next to MakeHologram, returning one double per lit sample in scan order. If randomPhase is off, every value is 0. Otherwise the values come from a RandomGenerator seeded with the request's seed, one draw per sample. The implementation should be the same function MakeHologram uses, so the two cannot disagree. Tests should pin down four things: the same seed gives the same phases, the result has one entry per lit sample, every entry is 0 without random phase, and the phases match what MakeHologram reports in its result.